When a client dataset is filled from a provider's query that gets closed right after the read, every record is copied value by value, and those copies are thrown away with the query. That is wasted work on large reads. The client should take over those records instead of copying them, while a query that stays open keeps giving the client independent copies.

Today AddLoadedRecordsFrom walks the visible records of the origin. When the field layouts match, it makes a fresh Record for each one and copies the kept values into it. When the provider opened the query only for this read, the origin is closed straight afterwards, so every record gets copied and then dropped. I want a flag on AddLoadedRecordsFrom that lets the client push the origin's shared record pointer into m_records directly. The origin's bookkeeping must not come along with it. I renumber the record with NextId(), clear Original and Calc, set CalcValid to false, set DeletedPos to 0 and set Status to usUnmodified. The flag only matters on the direct path. The field-by-field path through ReadFieldValues still copies.

This is only sound when the origin is never touched again, so the flag defaults to false. The client needs a separate TakeDataFrom that carries the choice through InternalOpen. LeRegistros then tells its callback whether the dataset closes afterwards. It says no when the dataset stays open, or when AfterGetRecords is set, because that handler may still read the query. A test should pin down the case that must not share: a query left open, read twice into two clients. An edit in one client must not show in the query or in the other client, and both clients must hold the same record count.